Every update adds a new version folder under the install's versions directory, and old ones are never cleaned up, so disk use grows with each update. Old versions should be removed after an update, but never the folder the running process is executing from.

Right now install_blocking builds InstallOptions with only the download limit and hands it to install_release. The installer is gaining a cleanup pass that deletes every version folder except the new one and those it is told to keep. It has to know which folder the current process runs from. Otherwise a second update before a restart would delete the binary that is still running. Without that information, the installer's fallback is to read the "current" symlink. That symlink names what was last installed, not necessarily what is running.

So I resolve OwnExecutable with weakly_canonical, which follows the "current" symlink to the real path. I take the executable's parent folder name and pass it as running_version. If the executable can't be found I return an empty string, and install_release then falls back to the symlink. A test should check that, after two successive installs, the running version's folder survives.